The command-line tool's tests cover an unwritable stdout only for `--json` sent to /dev/full. Several behaviours that users and scripts depend on are not pinned. These are stdout closed with `>&-`, stdout as a pipe whose reader has gone, and `--help` under the same conditions. They also include `--raport` given a dangling symlink, `--raport` under a file size limit, and whether the `plik` path in JSON output maps back to the exact file bytes. The wanted outcome is tests that fix each of these for the real built program, run as a shell would run it.

Today the only test that runs the built program against a bad stdout is OutputToAFullDeviceEndsWithStatusOne. It hands QProcess /dev/full as the output file, skips when that device is absent, and checks status, normal exit and the "No space left on device" message for `--json` alone. The in-process test AFailedWriteIsSaidAndGivesStatusOne builds its own error stream around wykonaj_polecenie. That test only redirects stdout. It cannot close the descriptor, reset a signal disposition or set a resource limit in the child, and those are exactly the states a shell can leave a program in.

So the shared test header needs a runner for the program itself. It should clear the display variables, and XDG_RUNTIME_DIR as well. It should record the terminating signal in Wynik, which gains a sygnal field, and it should accept a hook that runs in the child after its streams are set. That hook may only do what is safe after fork: open, dup2, close, pipe, signal, setrlimit. RunsWithoutADisplay in the other test file moves onto the same runner. A small helper that runs the command into a caller's stream and keeps status and errors lets the full-disk stream test drop its own bookkeeping.

With that runner, one table covers three cases, each for both `--json` and `--help`. A full device gives status 1 and "No space left on device". A closed stdout gives status 1 and "Bad file descriptor". This case matters because a file the program opens could otherwise take descriptor 1 and receive the output. The third case is a pipe with no reader. The hook resets SIGPIPE to SIG_DFL, since the test process may ignore it. The program should then die by SIGPIPE like any tool, with empty stderr and a kod of -1.

The report gets its own test. `--raport` pointing at a dangling link, whose target is the relative name `cel.html`, must create `cel.html` with HTML starting `<!DOCTYPE`. The link must still point there, and the status must be kod_z_momentami. Then the hook sets SIGXFSZ to its default and RLIMIT_FSIZE to 4096. If the write exceeds the limit, the program must not die by the signal. It must return kod_bez_momentow and print exactly "kolvan-cli: Nie można zapisać raportu '<path>': Plik jest za duży". The directory, listed with hidden files included so a dot-named temporary would show, must hold only `cel.html` and `link.html`.

For JSON, a script has to get the path back byte for byte. A byte that is not UTF-8 appears as `\xHH`, and a backslash is doubled. A name that literally contains the typed text `\xb3` must then read `\\xb3` so it cannot be mistaken for the escaped byte. The four cases are a Latin-2 byte, that typed form, a double backslash, and Polish letters together with an ESC sequence. The ESC sequence stays itself, and JSON's own escaping handles it.

The test writes each file through raw bytes and checks that `rodzaj` is `smukly`. It compares `plik` with the expected text and decodes it back to the original bytes with a small decoder in the test. That decoder turns `\\` into a backslash, `\xHH` into its byte, and leaves everything else unchanged.